The test suite has tests that repeat what other tests already check, plus small helpers that add little. This file has a phantom CT default-window test. It is a candidate for pruning if the CT's stored first window is already checked elsewhere. The aim is a leaner suite that still covers every behaviour once.

The test DefaultWindowPhantom.CtUsesItsFirstWindow opens the phantom CT and calls SetDefaultWindow. It expects a centre of 40 and a width of 400, an empty CSeriesStateStore, and pixels that match the LUT. The PET phantom test next to it covers the case where a window is computed once and stored. The CT case, where a file's first window is used directly, is probably already in the DefaultWindow parameterised suite, which runs over DefaultCases(). I still need to check that one of those cases has a stored window and asserts that nothing is written to the store. Only then is the dedicated phantom test truly redundant.

The same tidy-up runs through other test files. A round-trip test for the window-state store goes. Two viewport tests go. Custom name generators and colour helpers go, and grey rendering moves into a shared checked render helper. Nothing in production code changes. The check is that the remaining suites still build and pass, and that the phantom CT file helper is still used somewhere or is cleaned up too.